While an editor is busy running one of our calls, an identity query to it waits out the whole probe deadline, because the editor only answers after the call finishes. The query should fail promptly in that case, with the same outcome as an unanswered probe, instead of stalling.

Today the identity lookup in LocalController probes studio_->identify under withTimeout whenever time is left in the round, for whatever time is left. The editor cannot reply while it is running a call of ours, so the probe burns the full budget and then fails anyway. I want to check up front whether that editor runs a call and, if it does, set failure to unanswered() without probing. That gives the same result as a timeout, so callers keep their current behaviour. It is better than shortening the timeout, which would still block and would still guess. For this check I need a runsCall(nativeId) that takes a native id. The existing runsCall takes a session and now_(), and it lives in the tables.

busyEditorsOnStrand repeats the same logic by hand. It walks every session, filters with runsCall(session, now), and pulls nativeId out of Ready. So the tables should expose both queries, editorsRunningCalls() and runsCall(nativeId), and that file still has to be changed to add them. Keeping them in one place makes "busy" mean the same thing in both paths. One point needs care: a session that is not Ready must never count as running a call. Tests should check that an identity query to a busy editor fails at once without calling identify, and that busyEditors still lists the same editors as before.